Writing a packet over a socket needs guarantees that nothing currently checks. A reply larger than the socket's send buffer must reach the reader complete and in order, even when the kernel accepts only part of each write. A peer that stops reading must make the write give up after the caller's timeout rather than block forever. When that happens, the caller must be told that the header was sent and the data stalled. Both behaviours matter for large replies to slow or stuck clients, and both should be fixed in place by tests.

The existing packet I/O tests exercise packet_write on a socket pair with small payloads and a closed peer. The closed-peer case expects PKT_BROKEN without a SIGPIPE. None of them forces the kernel to take only part of a write. The intent is that the header and data go out in one vectored write, and each partial write after that must resume at the exact byte where the last one stopped. An off-by-one between the header part and the data part would corrupt the stream silently. A small-payload test can never show that, so I need a case that makes partial writes certain.

For the first test I shrink SO_SNDBUF on the writing end to 4096. I send a 300000-byte payload with a repeating non-trivial pattern, so a misplaced or repeated chunk shows up in the comparison. A reader thread pulls 1000 bytes at a time with short sleeps, which keeps the buffer full and forces many partial writes. I check that exactly len + 40 bytes arrive. I check that the first four bytes are the expected big-endian encoding, probably of PktLen. I check that everything from offset 40 on equals the payload.

For the second test the payload is 4 MiB, far beyond what both socket buffers can hold, and nobody reads. With a timeout of 1, packet_write should return PKT_TIMEOUT rather than hang. packet_failed_stage should be 1, meaning the header left and the data stalled. This pins down both the timeout path and the stage reporting. I still need to check that packet_write sets that stage the same way when the vectored write takes the header plus only part of the data. Each test allocates its own buffer into p_, and I should confirm the fixture frees p_.data so these larger buffers do not leak.